When two desks edit the same animal at once, a save today merges field by field. One desk can change the animal's type while the other changes its race, and both writes land. The stored animal then has a race that does not belong to its type. A save should treat the row as a whole. If another desk changed something that was typed meanwhile, or the race does not belong to the type, nothing of that animal is written. The save reports why, and everything the user typed is kept on screen so a second save can store it.

Today Write compares the columns the user changed with OriginalAnimalData and hands them to RowMerge::Update, which writes each column on its own while the stored value still matches what was read. A column another desk changed keeps the stored value and comes back as a conflict. Take then copies only those conflicting columns from what was typed over the stored row. Because type and race are merged independently, a type change from one desk and a race change from another both succeed. Nothing checks that the race in tblAnimalRace belongs to the resulting AnimalTypeID.

RowMerge is growing Rules: groups of fields written together or not at all, and a check run on the row as it would be stored. Outcome also gains HeldBack. I mean to use these rather than add a separate type/race guard inside clsAnimals. The bill rows get the same treatment for quantity/price/total and payments, so the animal save should follow the same shape. AnimalTypeID and AnimalRaceID form one group. The check is a static WrongRace(Database&, QVariantMap) that returns a Dutch message naming the race and type, or "". A race of 0 passes, and so does a race id that is not found. I only run the check when type or race was typed. That way an unrelated edit is not blocked by a mismatch that is already stored.

Once the row is held back, Written needs the full list of columns whose typing stays. That is every changed column, widened by its group through RowMerge::WithGroups. Take copies from that held list instead of from the conflicts. The header comments for Write and Take must describe row-level holding. Tests should cover several cases. A type change racing a race change holds the row and keeps both typings. A race typed that is of another type gives the message and writes nothing. An edit to another column with a stored mismatch still saves. A solitary save behaves as before.